Reading a node file whole can hang or exhaust memory. A named pipe, socket or device sitting where a node file is expected is opened as if it were a regular file, so a pipe blocks the caller until a writer appears and a device may never end. There is also no limit on file size, so a file larger than the process can hold runs memory out instead of failing cleanly. The same whole-file reading is written separately in several places, each with its own gaps. Node reads should refuse non-regular files quickly and fail with an error on oversized files.

Today `Node::from_file` goes through node-local helpers. `open_at` calls `openat` with only `O_RDONLY | O_CLOEXEC`. `read_file_at` then fstats the descriptor to size the buffer and fill an optional `FileStamp`, and `read_to_end` loops over `read()` until it gets zero bytes, or stops early once a regular file has delivered its reported size. Because the open does not use `O_NONBLOCK`, it blocks on a FIFO before any check can run. Nothing refuses a file by its type. Nothing caps how large `out` can grow. A sibling, `read_file_at_to_end`, does the same without asking for a size, and the index scan uses it. The lakehouse keeps its own read loop in `read_text`, which has a type check but still no bound.

The cause is that this logic lives in three or four copies and none of them is complete. I don't want to add an `O_NONBLOCK` flag and an `S_ISREG` test here and repeat them elsewhere. I'd rather move whole-file reading into one place that every caller uses: nodes, the index scan, the lakehouse and the journal. It should open without waiting, check the type through the opened descriptor so that the file checked is the file read, and refuse a size over a bound derived from memory and rlimits. Callers choose between regular files only and any file. The second choice covers something like a configuration file a shell passes in through a pipe. The node header then drops `read_text_file`, `read_file_at` and `read_file_at_to_end`, and this file loses `ClosedOnExit`, `open_at` and `read_to_end`.

One wrinkle is the stamp. The shared reader shouldn't know about node-level `FileStamp`, so it hands back the `struct stat` it checked, and `from_file` converts that with `stamp_of`, which stays here. `from_file` itself gets simpler. It picks a target buffer, which is `image->bytes` when an image is requested and a local string otherwise. It reads into that buffer with `Accepts::RegularFiles`, sets `image->stamp` from the stat only after a successful read, checks UTF-8 on the same bytes, and parses them. This also removes the old copy of `image->bytes` into a separate `text` string.

Some edge cases need care. A directory should still fail with "Is a directory", and a pipe or device should fail as "not a regular file" before anything waits on it. In the old code, an fstat failure when a stamp was wanted closed the descriptor and returned that error by hand. The shared reader's `read_file_at` now covers that path, so `from_file` no longer handles a descriptor at all. Read errors still become `Error::node_read` with the path, and invalid UTF-8 still becomes `IoError::invalid_utf8()` under the same error. When the bytes fail UTF-8 or parsing, the stamp is still recorded, which is how the old code behaved too.

Other callers need matching edits. The index scan should call the shared reader with its reused buffer. The comment beside `kReadRoom` no longer matches, since the read no longer goes until a zero-byte `read()` with no size asked for. The separate pipe-or-device guard in `update_file` can probably go now that the read checks the descriptor, but I should confirm it isn't guarding anything else. The lakehouse `read_text` and `open_for_reading` should both defer to the shared descriptor check. The journal and config readers also need a look so that they use the new entry point.

Tests should make a FIFO with a node's name under the root and assert that `from_file` and a root scan return an error promptly instead of blocking. They should also check that a directory under a node name gives the directory error. A valid node should still parse, and when an image is requested, `image->bytes` and `image->stamp` should match the file on disk. Invalid UTF-8 should still be reported as before. The size bound is hard to hit with a real file, so it may be easier to test it at the shared reader with a lowered limit, if that is possible.